The pipe-compensation report needs to show where its material figures come from. Today, chaxishu gives only the final expansion coefficient and elastic modulus for a temperature and material. The table rows behind that answer stay hidden inside the lookup. A report writer cannot show the one tabulated row it read, or the two rows it interpolated between, without copying the tables. The wanted outcome is a way to ask, for a temperature and material, which table rows the answer came from, with no change to chaxishu's own results.

Right now, each material table is a vector of a private `Row` struct with a temperature, an optional coefficient (empty at 20 °C) and a modulus. The tables sit in an anonymous namespace, with `tableFor` mapping the exact texts "Q235-A", "20" and "10" to them. chaxishu turns the temperature into a double with `toDouble`. It writes the out-of-range text if the temperature is below the first row. It then walks the rows: an exact temperature match gives that row's values, and a temperature strictly between two rows gives a linear interpolation through `interpolate`. No caller can see which rows were used, because the row type and the tables never leave this file.

I want the report sheet to list those source rows next to the result. The cleanest way is to make the row type public. I'll move it to the header as `MaterialRow` and add `chaxishuRows(temperature, material)`. It returns the rows chaxishu answers from: one row at a tabulated temperature, two rows around a temperature between entries, and an empty vector otherwise. The header then needs `<optional>` and `<vector>`. Inside this file, `Row` becomes `MaterialRow` everywhere. I'll rename `tableFor` to `materialTable` and move `interpolate` above it. Nothing else about the three tables changes.

I could make chaxishu itself return or fill the rows, or make it call the new function and interpolate from what comes back. I'd rather leave chaxishu's signature and flow alone. It has its own early out-of-range branch and its own per-field fallbacks, and its tests already fix its behaviour. So the new function repeats the same search with the same conditions: `t == temperature` for an exact hit, and strict `>` and `<` against the next row for the gap. The two must never disagree about which rows apply, so I'm copying the comparisons exactly, not rewriting them. The small repeated loop is a fair price for not touching working output code.

Some edge cases fall out of that loop with no extra branches. A temperature below the first row matches nothing, so it returns empty; that is the case where chaxishu writes the out-of-range text. A temperature above the last row also matches nothing. An unknown material returns empty before `toDouble` is reached. Material matching stays case-sensitive, because it reuses the same lookup. Exactly 20 °C returns the first row with an empty coefficient, and the caller must handle that. The temperature stays a `Value` so it converts just as chaxishu converts it, which means a numeric string works too.

The sheet side will use this when it writes the material section. The spatial calculation result is probably getting matching fields such as alpha, modulus and the legs, so the report can show its inputs and intermediate values. That wiring lives elsewhere and still needs a look, to confirm it calls the new function with the same temperature it passed to chaxishu.

Tests should pin down each case. A temperature between 100 and 150 on Q235-A should give two rows with their real values: coefficient 12.2 at 100 and modulus 1.96 at 150. An exact hit given as a string, such as "390" on material "20", should give one row. 20 °C on "10" should give one row with no coefficient. Results should be empty below the table, above it (301 on Q235-A) and for a differently cased material name.